The state-ordering array in this header, and long lines in several test files, don't match the project's formatting style. Manual column alignment has drifted. The source should read as the configured formatter would produce it, so that formatting checks pass and later diffs show only real changes.

The `all_fields` initializer lists the eight `HealthState` values in index order, from `Healthy` to `Dead`, in two rows of four. Its padding is uneven: after `Latent` it doesn't line up the columns the way the formatter aligns braced-list entries. I want to fix only the whitespace so the columns match. The order, the `field_count` of 8, the `Stat` alias and the comments all stay as they are, because every consumer indexes by state and any reordering would silently corrupt counters.

The same pass reflows long lines in the test files: `create_person` calls, range-for case lists, and a chained conditional. Separately, those tests now expect `Failure` instead of `std::invalid_argument` or `std::out_of_range` from `make_world` and `add_person`. That is a behavioural change, and the library side still needs a look to confirm it throws that type. For this header no new test is needed: it must still compile, and re-running the formatter should leave it unchanged.